When a font is not installed, for example "ＭＳ Ｐゴシック" on Linux, the font dialog opens on a substitute such as "Sans Serif". If the user changes only the size or boldness and presses OK, the original family is silently replaced by the substitute. Only the attributes the user actually changed in the dialog should change. Everything else in the given font should stay as it was.

Right now ask_for_font opens a QFontDialog on font_dialog_start(initial) and, on accept, returns dialog.selectedFont() as it stands. The dialog can only show fonts that exist, so an uninstalled family comes back as whatever it resolved to. Then the caller stores that fallback name. The same thing can probably happen to any attribute the dialog normalises on the way in.

I want to record what the dialog displays (currentFont() before exec) as the "shown" font. After exec I compare the selection against it, attribute by attribute: family, point size, weight, italic, underline and strike-out. For each attribute that differs, I copy it onto a copy of the initial font. Anything the user did not touch keeps its original value, including an unavailable family. I put this in a free function that takes the given, shown and chosen fonts, so it can be tested without opening a dialog.

The test should check these cases: nothing changed keeps "ＭＳ Ｐゴシック" at 9; only size changed gives 14 with the original family; only bold changed keeps the family; picking "DejaVu Serif" switches the family.